Several tests count broadcaster notifications with the same four lines of boilerplate: a local int, an Events::Listener, a CallbackFunc lambda that increments the int, and a call to add the listener to the broadcaster. This appears at least in the GUIMapping and MidiPlayerState tests. The boilerplate should live in one reusable test-support helper, so that each test states its intent in a single line and does not repeat the listener wiring.

Today GUIMapping.EditorCopiesOnlyTheNewestPublishedMap declares `int notified`, builds an `Events::Listener`, assigns its callback and adds it to `gui.broadcaster`. It then waits until `notified > 0`, runs the message loop for 50 more, and expects exactly one notification. MidiPlayerState.UserFileIsPlayedAsALoopingSlot repeats the same wiring against `player.broadcaster`. I want a small helper in tests/support, next to MessageLoop.h. Its constructor takes the broadcaster and registers a listener. It exposes a public `count` that the listener callback increments, so assertions read `notified.count`. I am choosing a type over a free function because the listener has to stay alive as long as the test uses it. A type owns it and keeps the lifetime tied to scope.

The helper also needs to unregister the listener when it is destroyed, if the broadcaster supports removal. Otherwise it could be left holding a dangling reference. I still need to check how `Events` handles listener lifetime, and declare the helper's members so the listener outlives registration. The behaviour must not change: the wait condition and the exactly-one expectation stay as they are. The existing tests then pin the helper down. One notification after a publish or load, with no extra notification for the intermediate maps.